The fake scanner device used in tests always answers the device-properties query with fixed compression and sources bytes. Tests need to vary those two bytes to check how the driver handles scanners that report different compression modes or paper sources.

The fake device class already exposes setters for other parts of its replies, such as SetReplyFlag, SetAdfStatus, SetWarmUpSeconds and SetReplyPadding, each backed by a member whose default models a typical scanner. The device-properties reply is the exception. Its compression byte is 3 and its sources byte is 5 by default, and no test can change them, so driver paths that depend on other values go unexercised. I'll add SetProperties(byCompression, bySources) in the same style and document those defaults beside it.

I'll store the reply as a byte vector, m_vecProperties, rather than two separate members. The properties reply probably has more fields than these two, so the setter can patch the right offsets in a stored copy. When the vector is empty, the reply builder should probably fall back to the default bytes. The builder that assembles the properties reply still needs to read this vector, and that needs a look. A test should confirm the default reply is unchanged and that set values appear at the right offsets.